The tone chain's block loop runs at most the AVX2 kernel, even on processors that have AVX-512. On those machines it stays slower than it needs to be. I want the loop to use AVX-512 where the processor and operating system support it, and to give bit-identical results whichever kernel runs. Tests must also be able to cap the kernel at AVX-512, AVX2 or the baseline, so that all three can be compared on one machine.

Right now processToneChain takes a bool `narrow`. Its run lambda calls runStepsAvx2 when Dsp::kHasAvx2 is set and `narrow` is false, and runStepsDefault otherwise. A two-way switch can't express a third kernel. So I'm replacing the bool with Dsp::Kernel `widest`, the widest kernel the loop may take. The dispatch then reads from the top down: AVX-512 when kHasAvx512 is set and widest is at least kAvx512, then AVX2 under the same rule, then the default. Because the enum is ordered kBaseline < kAvx2 < kAvx512, comparing with >= reads naturally. Production callers probably pass Dsp::widestKernel(), and I still need to check each one.

The new runStepsAvx512 doesn't need its own body. It compiles the same runStepsOf template under target("avx2,avx512f,avx512vl"), so the steps stay four doubles wide. What the build gains is AVX-512's 32 vector registers, which can hold every section's memories and the carried outputs across the loop instead of spilling them. That's why I'm not widening the steps to eight doubles here. The recurrence already runs as four-double steps, so running them in the same order keeps the results bit-identical. I list avx2 in the target as well, because the quad helpers are written for it. kHasAvx512 requires kHasAvx2 plus both avx512f and avx512vl, so the dispatch never picks a build the CPU can't run.

The ToneChain test now loops over all three kernels where it used to loop over narrow. It checks that each kernel gives the same bits as eq followed by dump, with and without spikes. On a machine without AVX-512, asking for kAvx512 quietly falls through to a lower kernel, so the test still passes there, but it only checks AVX-512 on hardware that has it.